Vehicles in the rendered clips look like they float above the ground, because nothing ties them to the surface they sit on. I want a soft, darkened patch on the ground under each car. It should fade as the car lifts off, as on two wheels or over a jump, so the cars read as grounded.

Right now the renderer's Begin fills sky and ground per pixel and records depth. Draw rasterises mesh triangles over that with a depth test. Nothing remembers which pixels still show the ground plane, so there is no way to darken only the ground under a car without also tinting the car or the trees. I'll add a per-pixel ground mask next to depth_, sized like it. Begin sets it from onGround, and FillTriangle clears it wherever a triangle wins the depth test. A shadow pass then recasts each masked pixel's ray to the ground plane. It measures an elliptical distance about the centre, turned by yaw, and scales the colour down with a smoothstep falloff.

Since it only touches ground pixels, it can run before the car is drawn. Otherwise the car's own pixels would just be skipped, which is fine, but the ordering comment still matters. I'll limit the work to the screen box of the footprint's projected corners, enlarged a little for the soft edge. If any corner fails to project I'll skip the shadow, and I'll also skip it when there is no ground or the strength is zero or less. Rays that don't point down get skipped too.

A test should check three things: ground pixels inside the ellipse get darker, pixels covered by meshes drawn earlier stay unchanged, and nothing changes when strength is zero.